Ruzov has no way to record a play session or watch one back. Players want to save a session to a file and replay it, with the option to quit when the replay ends. They also want the game to keep its best games automatically, with the number kept set from the command line or the ini file.

The Settings struct holds only optional display, audio, soundfont and data-directory values today, so nothing can carry recording options from the parser to the app. I want to add a count of kept recordings, which the ini file and the command line can both set, plus the command-line-only record file, replay file and replay-exit flag. A test-only list of FRAME:FILE.png frame captures goes in as well. The count gets a shared upper bound constant, kMaxKeptRecordings, so the option parser and ApplySetting validate against the same limit and report it in their error text.

Merging needs care. The optionals follow the existing "over replaces into" rule. replayExit is a plain bool, so it should OR rather than overwrite. The saveFrames vector should append. Tests should check the out-of-range rejection, that 0 is accepted, and that repeated --save-frame options accumulate.